A mesh built with more than 256 vertex colours loses triangles. Once the colours pass 256, later vertices appear to start a new run instead of continuing the one they belong to, and the strip or list restarts in the middle. A 300-colour strip should yield 298 triangles, and it does not. Any mesh with many distinct vertex colours should keep every triangle its nodes describe, however many colours it uses. The file's header notes should also record that the 8-bit palette index wraps, so later readers are not caught out.

Today, expandRuns decides each node's role by looking up mesh.palette at node.paletteIndex. If the index is within the palette's count, it uses that entry; otherwise it uses node.colour. It compares the result against kRunStrip and the other run kinds to decide whether the node is a break or a corner. The palette index keeps only 8 bits, so from the 257th colour on it wraps. Palette entry 0 is the opening break node's run kind. Because of that, a vertex whose index wraps to 0 looks like a strip marker: corners reset and the next triangles are dropped. The index points to the wrong entry, and the lookup trusts it.

Each node already carries its own colour, which is what the palette entry would hold if the index were exact. So I will have the expansion read node.colour directly and stop consulting the palette. Widening paletteIndex would also work, but it changes the node layout and every place that packs the index, which is much more than this fix needs. Once the lookup goes, expandRuns no longer needs the mesh, so I will drop that parameter. Both calls in buildFaces, the counting pass and the filling pass, need updating together so they walk the nodes identically. Otherwise the reserved room and the written count could disagree. I will add a short departure note to the file header explaining the wrap and why the expansion reads the node's own colour.

The test should build a strip of 300 vertices, each with a distinct colour. It should check that the palette has 301 entries and that node 256 carries palette index 0, which confirms the wrap actually happens. It should then expect 3 × 298 triangle records. It should also check one triangle right at the wrap: the third corner of triangle 253 should have x equal to 255. That proves the vertex at the wrap point is still used as a corner and does not reset the strip.